The blank score-edit text " " is written as its own literal in several places instead of coming from the risk model's blank cell. If the model's blank ever changes, edits and advice would silently disagree. The ParseDecimal comment also never says that numbers beyond int are rejected.

Today the score rules header defines kBlank as QStringLiteral(" "). The advice code separately defines kBlankEdit the same way, and decides "not entered, so 9" by comparing edit texts against it. Neither literal is tied to InmBearb::RiskModel::Blank, the cell the model actually uses for a blank. I want kBlank built from that model constant with QLatin1Char, which means including model/RiskModel.h here. The advice side does the same for kBlankEdit, so both read one source. I still need to confirm that Blank is a plain char equal to a space, so existing edits keep matching the blank text.

The ParseDecimal comment should also state that the whole text is rejected when the number does not fit in int. The overflow check in the advice file's own copy of the parser goes away once the advice code relies on a shared integer parser. I should check that ScoreRules' ParseDecimal really does reject overflow before documenting it.

Tests should pin down that kBlank is a single character equal to the model's blank. A blank edit should still read as 9 in the advice scores. ParseDecimal should reject one past the largest int and one past the smallest, while accepting both limits themselves.